Undoing a journal entry currently re-reads the whole folder synchronously after the undo. The window freezes while every MP3 is listed and the grid is refilled, which is slow in a large folder. Undo can also start while a batch command is still reading or changing files. The undo should refuse to run while such work is going on. The re-read afterwards should go through the same background scan the rest of the program uses, with marks and the shown file kept as before. The Undo and Redo menu entries should refresh as soon as any command finishes, not only when the Edit menu opens.

Right now ReadFilesAfterUndo works out two things first: which rows should come back unmarked, and which file should stay shown, both mapped through afterUndo. Then it calls ListFiles on CurrentFolder for "mp3" and FillGrid with NamePattern, inline on the GUI thread. After that it clears the mark cell of the unmarked paths, applies the row filter, and selects the shown row. If that row is gone, it falls back to ShowDetailsAfterFolderChange. That inline listing is the freeze. UndoEntry also has no guard, so it can run undo over files that a batch command is still touching.

I want to hand the listing to StartScan and move everything after the fill into its completion callback. The callback captures unmarked by move and shown by value, because the locals die when ReadFilesAfterUndo returns. I assume StartScan refills FileNames and the grid the same way the inline code did; that still needs a look. The QSignalBlocker trick stays: setRow is silent and GridSelectCell shows the file once. The code that computes unmarked and shown has to run before the scan, while the grid still holds the old rows, and that order stays as it is. In UndoEntry, a RefuseBatchCommand check at the top returns early when files are being read or changed. Redo probably needs the same check if it has its own entry point.

The Edit menu only refreshes on aboutToShow. Now that work finishes asynchronously, I connect CommandFinished to UpdateUndoActions so the undo actions follow any completed command. A test should cover three things. First, undo during a running batch does nothing. Second, after the scan, marks and the shown row match what the inline version produced. Third, if the shown file disappears, the details fall back correctly.